The window rule checking that each value shows correctly in its control compares text against expected strings with a hard-coded '.' decimal point. On a system whose decimal separator is something else, such as a comma, the check reports false problems. Expected text should follow the window's decimal separator.

In valuesShowInTheirControls, each case sets row.value, calls showReadValue, and then compares. Text cases compare s.form.text(row.controlName) against std::string(c.text) exactly, and item cases compare against c.item. The expected strings in the case table probably use '.' for decimals. The control, though, likely formats numbers using s.system.decimalSeparator. So with a comma separator the comparison fails, even though the control shows the correct text for that system.

Rewriting every expected string for each locale would double the table. Instead I copy c.text and use std::replace to swap '.' for s.system.decimalSeparator, which needs the algorithm header. This assumes the expected texts contain no literal dots other than decimal points; that is worth checking, for example against any thousands grouping. Item-index cases stay as they are. A test should run the rule with a ',' separator and confirm no problems appear, then run it with '.' and confirm nothing changes.